The functions that build the mouse, player, sound, video and other config sections are declared in the page headers, with some defined in the page sources. Code and tests that only need the section text have to pull in the whole page. These pure builders should be usable and testable on their own, apart from the Qt page classes.

Today the mouse page header declares MouseChoices and MouseSection next to MousePage, and the page source defines MouseSection along with the helper that picks 0.022 or -0.022. The player page follows the same pattern. The sound, video and other page headers declare their choices structs and section functions, and the other page also declares the kConnections table. So the config text builders sit inside the widget code. I will move each choices struct and its builder into a section header of its own. The page header then includes that header, so MousePage::SectionLines keeps the type it needs. I am renaming the function to mouseSection, starting with lower case, to match the other new names. I considered keeping everything in one shared header and rejected it, because one header per page keeps each page's dependencies small.

The page sources no longer need config_text.h. The new section sources need to include it. Every caller of the old names has to switch to the new ones, and that includes the mouse test, which renames its suite. The test should keep the same behaviour. With the default choices, m_pitch is "-0.022" and +mlook is written. When nothing is selected, which the test models as index -1, only index 0 gives the positive value.